The open_bench tool always times package openings at full photo resolution. The viewer, by contrast, holds oversized photos at a smaller size matched to the screen. So the benchmark does not measure what users actually experience. I want a way to tell it a screen size, such as 1920x1080, so its timings reflect real viewing on that display.

Today OpenBenchOptions::parse takes the package, --runs and --compressed, and anything else makes it refuse. A run cannot say what screen it models, so openOnce opens every picture at natural size. I'll add a "--screen WxH" option that takes its value as the next argument. I'll split that value on 'x' and require exactly two parts, each parsing to a positive int. Otherwise parse refuses with a message that gives an example. The parsed size goes into a QSize called options.screen, and that QSize stays invalid when the flag is absent, so openOnce can test isValid() to decide. When the flag is present, openOnce gives PackageOpening a shown-size callback built on openingShownPixels, to match what the viewer does.

Edge cases are a missing value, a single number such as "1920", zero or negative sides, and text that fails toInt, which yields 0. All of these refuse. The tests should pin down that "--screen 1920x1080" parses cleanly with the package intact, that the two malformed forms refuse, and that screen validity follows the flag's presence. The usage comment needs updating too.